The console log pane has two problems. Long byte dumps such as "Send: 0x00,0xC1,…" wrap mid-byte, so a row can end in "0x0" and the next row starts with "0,0x00". That makes frames hard to read. The pane also can't be reached with Tab, and when it has focus nothing shows that it does, so keyboard users cannot scroll it or copy from it.

What's wanted: dumps wrap only between bytes, after a comma. The log view takes Tab focus and shows a thin highlight frame while it has focus. It also gets a name that screen readers can announce.

LogLineDelegate::layoutLine sets a tag format and then lays out lines one after another at textWidth. A dump like "0x00,0xC1,0x3E,…" contains no spaces, so Qt finds no word boundary. It falls back to breaking at whatever grapheme fills the width, which is why bytes get split. I can fix this while the lines are being created. After setLineWidth, I compute the line's end from textStart plus textLength. If there is text after it, and neither the last character of the line nor the first character after it is a space, the break landed inside a token. In that case I look for the last comma at or before end - 1. If that comma is at or after the line start and before the final character, I shorten the line with setNumColumns so it ends just after the comma.

The condition has edge cases. If the comma is already the last character, the break is already good and I leave it alone. If there is no comma on the line, I keep Qt's break, because a single long token has nowhere better to go. Shortening can only make a line narrower, so it still fits the width. Breaks at spaces are never touched. I prefer this over inserting zero-width spaces into the text, because that would change what gets copied out of the view.

For focus, the current setFocusPolicy(Qt::ClickFocus) becomes Qt::StrongFocus, so Tab reaches the view and the arrow keys, page keys, Ctrl+C and the menu key work once it is there. paintEvent currently returns before it creates the painter when there is no model. I create the painter first so the early return leaves the code path clean. When the view has focus, I draw a 1px frame in the active Highlight color around the viewport rect, with an adjustment of -1 so the edges stay inside. The frame only repaints if the viewport is updated, so I add focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(). The header needs those declarations. ConsoleLogWidget also names the view "Log" for accessibility.

The test should add a send log whose dump is padded with 0x00 up to 64 bytes. It lays the dump out with layoutLine at several widths, including odd ones. It checks three things: there are more than two lines, every line's naturalTextWidth fits within the width, and no line except the last ends with a letter or digit immediately followed by another letter or digit. It skips when no fonts are available.